The workbook writer carries its own private UTF-8 decoder and encoder, although the project needs the same conversion elsewhere. Two copies of this delicate code can drift apart, so a fix made in one place could be missed in the other. The writer should use the project's single UTF-8 conversion and keep its current guarantees: whatever bytes a file name contains, cell text and sheet names stay well-formed XML. Malformed bytes and the XML-forbidden U+FFFE and U+FFFF must still come out as U+FFFD, and the cell-length cap must work as it does now.

Right now this file defines its own `decode_utf8` and `encode_utf8`. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates and anything above 0x10FFFF. A bad sequence becomes one U+FFFD and the decoder moves on by one byte. Its last step is XML-specific: it also turns U+FFFE and U+FFFF into U+FFFD, because those code points may not appear in XML at all. The encoder is a plain one-to-four-byte writer. Both functions duplicate general-purpose conversion, and I want a single copy in the project.

I will include the shared UTF-8 header and drop the local copies. I can't simply delete the local decoder, though, because the XML rule lives inside it. Valid Unicode decoding does not map U+FFFE and U+FFFF to anything else, and other callers of the shared decoder should not lose those characters just because the workbook's XML can't hold them. So I will keep that rule here as a thin wrapper, `decode_xml_text`. It calls the shared `decode_utf8` and then replaces any U+FFFE or U+FFFF with U+FFFD. I'm giving the wrapper a different name on purpose. Keeping the old name would shadow or clash with the shared function in the same namespace, and a distinct name makes it clear at each call site that XML cleanup happens there. The comment moves with it: malformed bytes are already U+FFFD when the shared decoder returns, and the wrapper only handles the two forbidden characters.

There are two call sites, `cell_text` and `stem_chars`, and both switch to the wrapper. `cell_text` keeps its fast path, returning the input unchanged when it is short enough and plain ASCII. Otherwise it decodes, cuts to `kCellTextLimit` characters and re-encodes. Re-encoding now goes through the shared `encode_utf8`, which should produce the same bytes for any code point the decoder can return. `stem_chars` still decodes the part before the last dot and then replaces characters a sheet name may not hold.

The main edge case is whether the shared decoder treats malformed input exactly the way the old one did. That means one U+FFFD per bad lead byte and a one-byte advance, the same overlong and surrogate checks, and the same handling of a sequence cut off at the end of the string. The old bound was `i + extra < s.size()`. I still need to read the shared implementation to confirm these points. If it collapses a bad run into a single U+FFFD or resyncs differently, the character count changes, and that affects where the `kCellTextLimit` cut falls. A 0xFFFE or 0xFFFF that arrives as valid three-byte UTF-8 must still reach the wrapper as itself, so the replacement has something to catch.

Beyond this file, whichever build target compiles this writer has to pick up the shared UTF-8 source, and that needs a check. The test files are also dropping a duplicated helper of their own: the file-size-limit guard moves into a shared test header. That follows the same idea of keeping one copy.

The tests should pin down behavior, not internals. A file name containing the bytes for U+FFFE or U+FFFF must produce U+FFFD in both the cell and the sheet name. A file name with stray continuation bytes, an overlong sequence, an encoded surrogate or a truncated tail must produce U+FFFD in the same positions as before. The existing overlong-text test must still cut multi-byte text at exactly `kCellTextLimit` characters. Plain ASCII within the limit should come back byte-for-byte unchanged.